Choosing 退出 from the main window ends the program even when an open entry screen with unsaved data is told not to close. The clerk's answer is ignored and the unsaved sheet is lost. A refusal should keep the program, the main window and the screen as they are. Agreeing should end the program.

Today the 退出 handler, ifmessageboxhandlembiconquestionormbyesnoidyesthen1Click, calls close() and then QCoreApplication::quit() unconditionally. close() lets the open screen ask its "输入的数据还没有保存…" question and refuse. The quit() that follows does not care and ends the event loop anyway. So a refusal changes nothing and the program exits.

The fix is to drop the quit() and rely on the program ending with its main window. That probably already holds through Qt's quit-on-last-window-closed behaviour, but it still needs a check. A refused close then keeps everything open, and an accepted one ends exec(). I won't add a check of close()'s return value before calling quit(). That would duplicate what the window lifecycle already does.

The test should drive the real message loop. It needs one case where the answer is no: exec() must not return 0, the question must be asked once, the window stays visible, the screen and its unsaved row stay, and the database stays connected. It needs a second case where the answer is yes: exec() returns 0, the question is asked once, the window is hidden, and the database is disconnected.